The settings-file warnings that velkora prints on standard error are hard-coded English. They cover a settings file that cannot be looked at, read or saved, one that is a dangling link or not a regular file, and one that holds no settings and is set aside. The rest of the program's command-line and font messages are being made translatable, so these warnings need to follow the reader's language too. They should keep their meaning, still name the file in its escaped form, and still carry the system's reason for the failure.

Right now the settings file code builds every warning as a QByteArray by concatenation. It glues "settings file ", the quotedName of the path, a reason, and a fixed tail about defaults. The system reason comes from std::strerror(errno) wrapped in QByteArray. say() prints the bytes as they are. None of this passes through Qt's translation machinery, so a translator has nothing to work on. And because each sentence is split across several literals, it could not be translated as a whole anyway.

I want every sentence to be one translatable string with %1/%2 placeholders. That way a translator can reorder the file name and the reason freely. I'll give this file its own context by declaring a small struct with Q_DECLARE_TR_FUNCTIONS, called SettingsMessages, and call SettingsMessages::tr. The alternative is calling QCoreApplication::translate with a string context at each site, as the CLI pages file does. A declared struct keeps the context name in one place, and lupdate picks up tr calls on it. The wrapper withDefaults keeps its job: the sentence "settings file %1 %2; the window starts with its defaults and saves none" takes the reason as %2. The reasons themselves are separate tr strings, such as "cannot be looked at: %1", "is a link to nothing" and "cannot be read: %1". That means withDefaults and say now take QString, and say converts to UTF-8 at the point of printing.

Two conversions need care. quotedName produces an escaped name, which should always be valid UTF-8. So a small helper, shown(), can use QString::fromUtf8 on it without mangling anything, and the escaping that protects odd bytes in paths is untouched. strerror's text is in the C library's locale, so fromLocal8Bit is the right decoding. I'll put that in lastError(). It must read errno immediately after the failing call, as today. Building the tr string before calling lastError() should not disturb errno in practice. Still, I keep the call inside the same expression as the arg, and no other system call comes between the failure and it.

The set-aside message has two names, the original path and the aside path. Both go through shown() and into one arg(a, b) call. The multi-argument arg avoids the trap where a name containing "%2" would be substituted on a second pass. The save warning in SettingsFile::save encodes settings.fileName() with QFile::encodeName before quoting, as it did. Only the sentence around it becomes translatable, and the unsavedReported guard stays as is. The file needs QCoreApplication included for the tr macro. The translation catalogue and whatever installs the translator at startup are being handled alongside this, in the language code the main file now includes. It still needs a look to confirm the translator is installed before SettingsFile::open runs, or these first messages stay English.

A test should check the untranslated output byte for byte. For example, a settings path pointing at a directory should print "velkora: settings file <quoted> is not a regular file; the window starts with its defaults and saves none". A file of garbage should name both the original and the aside path. A path containing non-UTF-8 bytes, or a literal "%2", should appear escaped and intact in the message.